When several spectators join a room in quick succession, the "is watching" toast swaps to each new name before the last one can be read, and the page is rebuilt for every join. A burst of joins should appear as one readable notice: the newest name and how many others joined.

Right now onSpectatorJoined stores only the latest name in m_spectatorToastName, calls rebuild() straight away and restarts the toast timer. A flood of joins therefore replaces the name over and over and rebuilds the page each time. I want a small pure helper in this header, next to the other room-logic predicates, that takes the notice shown now (or none), the new name and the time. It returns the newest name with a running count. The count keeps growing only while each join comes less than kSpectatorNoticeReadMs, 1500 ms, after the previous one. That makes the rule testable without widgets. The page keeps the returned SpectatorNotice and defers its rebuild to one zero-delay timer per event-loop turn. The toast gains setNotice and "and N others" text.

Edge cases: no notice shown starts at one, and so does a gap of exactly 1500 ms or more. A clock that goes backwards also starts over. The count stops at the int maximum. Tests should pin these cases, plus a gap just under 1500 ms that gathers.